The sync session tests keep a private helper in an anonymous spot of their file for counting how often a substring appears in a sent message. Other test suites need the same count. Today each one would have to copy it or write its own loop, and those copies could drift apart, for example on whether overlapping matches count. I want one shared, namespaced helper in the common test support code that every suite uses. The sync session tests should call it with their expectations unchanged, so there is a single definition of "how many times does this appear".

Today the sync session test file defines `Occurrences(text, part)` next to `Record` and the `Event` stream operator. It begins with `text.find(part)` and then searches again from `at + 1` until it gets `npos`, counting each hit. Since it moves forward by one character and not by the length of the part, overlapping matches count. That is the behaviour I have to keep. Several tests check request bodies with it: the slow sync one expects four `<Data>201</Data>` entries, a few expect exactly one `<Add>`, the acknowledgement tests expect zero or one `Offset="…"`, and the double delete test expects two status entries for each source ref.

The need is reuse. The helper is generic string counting with nothing sync-specific in it, and other suites want it. Leaving it file-local invites copies. A copy that quietly steps by `part.size()` would give different answers on overlapping patterns. None of the patterns used here are likely to overlap with themselves, but the shared version should keep the current stepping so no existing test changes meaning.

I'm moving it into a header under the tests' support directory and putting it in a `tqtest` namespace. The test file already includes `tests/sync/sync_fixture.h`, so a sibling `tests/support/occurrences.h` fits the existing layout. The namespace matters for two reasons. The sync tests live in `synctest`, and a free function with a name as common as `Occurrences` in the global namespace could collide with a helper some other suite already has. So every call site gets the `tqtest::` qualifier rather than a using-declaration, and the origin stays obvious. Since it lives in a header, the function has to be `inline`, or defined in a separate source file linked into the test targets, to avoid duplicate symbols when two test files include it. Which of those fits depends on how the test build collects its support sources, and that still needs a look.

The qualified names make several expectations longer, so I'll rewrap them to the project's formatting. The `Offset` checks split their expected value `carried ? 0u : 1u` or `c.pending ? 1u : 0u` onto a second line. The two double delete checks wrap the whole call. Only the layout changes. The compared strings and the expected counts stay exactly as they are. I remove the old local definition completely so that no unqualified name is left to shadow or confuse lookup. The `operator<<` for `Event` stays where it is.

Other places to touch: whatever build file lists the test support sources, if the helper ends up out of line. I should also search the other test files for hand-written counting loops that could switch over now, though moving them isn't required for this change.

For tests, the sync session suite passing unchanged is the main check that behaviour held. A small direct test of the shared helper would pin the contract down. An empty result when the part is absent should give zero. An overlapping case, such as counting "aa" in "aaa", should give two, which fixes the step-by-one semantics. Matches at the very start and very end should both count. An empty `part` is an edge case worth deciding explicitly. With `find("")` matching at every position, the current loop returns one more than the text length instead of failing. I'll either document that or guard against it, rather than leave it implied.